The trailing comment on the kNoMemory constant in the Windows error-code block starts one column before the comments on the neighbouring constants. The whole block should line up so the comments read as one column and the formatting stays consistent.

In the Windows branch, the error constants such as kNotTls, kTlsFileUnusable and kNoTlsAnswer all place their trailing comments at the same column. kNoMemory is shorter, and its comment for ERROR_NOT_ENOUGH_MEMORY has one space too few, so it starts a column early. The only fix is to add one space before that comment. The value 8 and the declaration itself stay as they are, so behaviour does not change.

One option is to reformat the whole block with a tool, but that would touch lines that are already aligned and bury the actual fix, so I keep it to this single line. Nothing else depends on whitespace, and no test can check this beyond the build still compiling. If the project runs a formatter check, that check should now accept the block.